Test programs cannot control how the build provider's HTTP client looks up host names; it always uses the system resolver. That leaves no way to simulate a name server that never answers and check that the app handles it. Start-up should accept an optional host-name look-up from its caller and hand it through to the OP.GG provider's client, with the system resolver still used by default.

Today `setup` calls `build_provider` with the config and the IO and blocking executors only. `build_provider` passes those to `make_provider`, and if that fails it tries again with a default OP.GG config. So nothing the caller supplies can reach the HTTP client's name resolution. `StartupOptions` and `HttpClientOptions` are getting a `name_lookup` field, and `make_provider` a matching parameter. I thread `options.name_lookup` from `setup` into `build_provider`, and from there into both the first `make_provider` call and the fallback call. The fallback needs it as well, because a test whose config fails to build a provider should still see the same hanging look-up. I pass it by const reference and let `make_provider` take its own copy.

An empty lookup has to keep the system resolver, and the client code probably does this by checking whether the function is set. A test should start the harness with a hanging look-up for the OP.GG host and check that a build request ends in the "could not resolve … within …" timeout and not in the generic no-answer message. It should also check that other hosts still resolve through the system look-up.